Startup code currently owns and resets state that belongs to the main window's channel grid, such as which row was clicked and whether the tree pane is hidden. That couples start-up to the grid's internals. The grid state should be owned by the main-window side, and start-up should only reset what it truly owns. Existing start-up behaviour for the other globals must stay the same.

Right now Main clears gInitFromMenu and gTreeHidden. A ResetGridState helper in the start-up code zeroes gClickRow, gEditCol, gTVRow and gTVCol. The start-up test pins all of this: it seeds gTreeHidden and gClickRow, calls Main, and expects them back at zero. I want the main-window grid state to live with the main window, so start-up stops touching gTreeHidden and gClickRow and the start-up helper that zeroed the grid cursor goes away. The grid code in frmMain compares gEditCol and the rCol argument against bare numbers such as 1, 2, 3 and 12. While I'm there I'll switch those to named column constants so the grid's meaning is stated in one place.

The test has to follow this. It should stop seeding and asserting gTreeHidden, and drop gClickRow from the seeded values and the summed check. It also needs the headers that now declare the globals it still uses. The test still expects gEditCol, gTVRow and gTVCol to be zero after Main, along with gEditRow, gPassWord and the rest. That check should keep holding, so it catches a regression if their reset gets lost. I still need to confirm which path resets them once the helper is gone. The other cell-editing tests only need the new header include.